The monitor window falls behind when a line delivers telegrams in a heavy burst. The live list should record every telegram and quickly show the newest one with a blank row after it. The mouse wheel should scroll the list only when no capture is running. The port box should offer the serial devices that are really on the machine and keep a path the user has typed. The filtered display (F3) and search (Ctrl+F) need tests so they do not regress. A way to save a screenshot of the window for review would also help.

Today the live display calls `Sync` on the list view on every tick. The row model also turns every cell into visible text inside `data()`, so each paint converts the texts again. With thousands of telegrams arriving together, the GUI thread spends its time repainting instead of reading the line. The fix belongs in the window and the view: repaint at most once per frame of about 16 ms, and convert cell texts once per change into a cache. This test file has to pin the result. The goal is not a timing but the visible outcome: every telegram recorded, and the newest one on screen.

For the burst test I build 10000 telegrams with addresses cycling through 1 to 250 and write them to the pty. The pty buffers only a few kilobytes, and the window reads it on the test thread. A write from the test thread would therefore block before the event loop ever ran, so the write goes on a `std::thread`. A scope guard joins that thread even when a `QTRY` fails early. I wait up to 10000 ms for `TelegramList().Count()` to reach the burst size, then for `NextLiveEntry()` to catch up. Live rows wrap, so the newest entry sits at row `(kBurst - 1) % rows`. The row after it should be empty unless the newest is on the last row. The test also checks that the window counts the telegrams as unsaved and reports no errors.

The wheel test fills 200 entries and sends `QWheelEvent`s straight to the viewport, which is where the view handles them. One notch down (-120) should move the scroll position by `QApplication::wheelScrollLines()`, and the top cell should show that number. Two notches up should clamp at 0, not go below it. After `Start()`, a notch down must leave the position at 0, because during capture the live display owns the window.

The filter test starts with F3 pressed while no filter is set: nothing should happen, and the title stays as it is. Then I set `IDLow` to 4 in the include filter, which selects addresses 03h and 13h, and call `FormDeactivate` so the filter becomes active. Among 20 telegrams with addresses 1 to 20, that leaves entries 2 and 18. F3 should add " [filtered]" to the title. It should also show "[2]" in the caption header, list 2 and 18 with an empty third row, and set the scroll maximum to 1. A second F3 returns to the normal title and the full list. Ctrl+F from a selected row 0 should then select entry 2, and pressing it again should select entry 18.

For the ports, I want a small enumeration function that takes the sysfs class root and a device prefix, so the test can point it at a temporary directory. An entry counts as a serial port only if it has a `device` subdirectory. So `tty0` drops out, and the rest come back sorted as `/dev/ttyS0`, `/dev/ttyS1`, `/dev/ttyUSB0`. A missing root gives an empty list. The box refreshes when it gains focus. The test types `/dev/pts/77`, gives the box focus, waits until it has it, and checks that the typed text survived the refresh.

The review hook stays out of normal runs. Only when `PROTMON_SCREENSHOT` is set does the read-file test mark a row, open details and save a grab of the window. The test file needs new includes for the port header, `QDir`, `QScopeGuard`, `QWheelEvent` and `<thread>`. The window's destructor should also stop a running capture, so that a test which ends mid-capture returns the devices to normal operation.